The send-checks test that covers the interval checks also carries filter-constant cases, so its name and scope are muddled. It should cover only the interval checks against their documented ranges, with a name saying so, so that a failure points clearly at intervals.

Today the test walks a table of cases, each pairing a check function, an input text and an expected result. Most rows exercise the interval checks. For CheckLoggingInterval, "4", "3601" and "99999999999" are rejected. Three rows test CheckFilterConstant instead: "25" is accepted, and "+5" and "026" are rejected. Because of those rows the test name has to mention the filter constant, which blurs what a failure means. I will drop those rows and rename the test so it is only about intervals lying in their documented ranges. The loop and the remaining interval rows stay as they are.

The filter-constant rows pin down useful behaviour: a leading plus sign and a leading zero are both refused. Before I lose them, I need to check whether that behaviour is already covered elsewhere, or still needs a focused test of its own.

This fits with other small clarity changes in the same pass. One renames the `signals` parameter of ReadingPoll to `rawSignals`. Another gives the sensor-type code range test its own helper, IsSensorTypeCode.